The tests that need files on disk use two different helpers. One file keeps its own private scratch-directory struct. Everywhere else uses a single-file helper that makes a randomly named file in /tmp, where only a suffix can be chosen. Because of this, a test cannot give its files real names, keeps several loose files with no shared place, and duplicates setup code. I want one shared scratch-directory facility that every test suite uses. A test should be able to create named files inside it and have everything removed at the end.

Today the file-utility tests define a `TempDir` in an anonymous namespace. It calls `mkdtemp` on a `/tmp/korva-dir-XXXXXX` template, exposes the result as a public `path` string with no trailing separator, and runs `fs::remove_all` in its destructor. Tests that only need one file with known bytes use `korva::test::TempFile` instead. That helper takes the bytes and an optional suffix and hands back `path()`. The zip reader, ROM reader and info-command suites all follow that pattern. Some tests create three or four of these files, each one a separate random name in `/tmp`.

This matters most where a name carries meaning. `ReadRomFile` chooses its reader by extension regardless of case, and the test for that builds files ending `.NeS`, `.ZIP`, `.bin` and an archive disguised as `.nes`. With `TempFile` only the suffix can be controlled, and every file is cleaned up on its own. A directory holding all of a test's files, each under a name the test picks, states intent more clearly and leaves nothing behind as a group. The private struct already does half of this, so I'll move it to a shared test header next to the archive helpers rather than add another single-file variant.

The shared type gets a const `Write(name, bytes)` that creates the file inside the directory and returns its full path as a string. That lets each former `TempFile` site become two lines: a `const TempDir temp` and the returned path. Nothing further down needs to change except dropping `.path()`. I'll also give it a `path()` accessor that ends in a separator, so a file inside is just `dir.path() + "out.bin"`. I'll add an `operator/` for joining a name that is held in a variable, such as `dir / c.name` or the 255-character name.

The trailing separator is the edge to watch. Every `dir.path + "/x"` in the file-utility tests has to lose its leading slash, or paths pick up a doubled separator. But `blocked + "/inner"` keeps its slash, because `blocked` is an ordinary path and not the directory accessor. `directory_iterator`, `chmod` and the `Names` helper are all called with `dir.path()`, so they now receive the directory with a trailing slash, which should resolve the same. The 255-byte name test depends on the joined path putting exactly that component last, so the join must not alter the name.

Beyond this file, the zip, ROM and info suites switch over and include the new header. Once nothing refers to `TempFile` it can probably be removed from the archive helpers, but that still needs a look. The ROM tests' `Header` helper is being rewritten around shared header-building helpers in the same pass. That is separate from the scratch-directory work, so I'll keep it apart when reviewing.

No new test is needed for the helper itself. The existing tests pin it down well. Both `WriteFileAtomic` tests count directory entries and expect exactly one, and the stale-temporary test expects an exact sorted list of names. Both would fail if creating the directory or writing into it left extra files. The dangling-link test checks that a file created under a `027` umask gets mode 0640. The extension test checks that a case-mixed name chosen by the test really reaches `ReadRomFile` unchanged.